The camera-presence retry test builds its fake D5 camera by spelling out the name and IsAlive capabilities inline. That duplicates how other tests describe a camera and can drift from them. The test should build a standard camera and vary only whether it is alive.

Right now the loop over refusesOpen rebuilds fake.root each time. It creates a child with ID 3 and hand-written kNkMAIDCapability_Name and kNkMAIDCapability_IsAlive entries, then sets openResult to kNkMAIDResult_HardwareError when the camera refuses to open. The only thing that actually varies is IsAlive, plus the open result. The rest is a generic camera that is probably built the same way elsewhere. I'd rather make the root from the shared camera constructor, Camera(3, "D5"), and then override children[3].caps[kNkMAIDCapability_IsAlive].value with refusesOpen. Writing it that way shows the one deliberate difference from a normal camera. This depends on the helper already putting an IsAlive capability into caps, so I need to check that it does.

The behaviour under test must not change. In the "not alive" pass the camera reports IsAlive false and opens normally. In the "refuses to open" pass it reports alive but the open fails. The count of kNkMAIDCommand_Open taken before and after should still pin down the once-a-second retry in both cases.